During a render, evaluating a connected input still walks from the output to its node and server handler on every call, even though the connection was already resolved when the render started. Connected-input evaluation during rendering should use that resolved connection, avoiding repeated lookups in hot render paths.

Right now evaluateConnected takes input->source, follows output->node and node->server, checks that handler.evaluate exists, and only then dispatches. Every evaluation of a connected input repeats that chain. The input already carries a prepared record (prepared.source, prepared.evaluate, prepared.instance) filled in when a render begins, so during a render this lookup is redundant. I'll add a fast path: if input->prepared.source equals the current output, I call prepared.evaluate with prepared.instance, the output's id and a ValueSlot built from value and input->type, then return 1. Otherwise I fall back to the existing node and server path.

Comparing against the live source matters. If the input was reconnected after preparation, the prepared data is stale, and the mismatch sends us to the slow path. The fast path keeps the DepthGuard and returns 0 when the guard fails, as the existing path does. I still need to confirm how the prepared fields get cleared after a render. A test should show that a prepared input dispatches through the prepared evaluator, that a reconnected input bypasses it, and that the depth limit still applies.